When the printed form is exported as an Excel workbook and opened in LibreOffice Calc, the page margins and column widths seem to be lost. Calc falls back to its own 2 cm margins and one default column width, apparently because the numbers are written with a decimal comma under a Russian locale. The RTF opened in Writer may also fail to show some of the form's figures. I want a check that opens both outputs the way users do, in LibreOffice, and confirms that the 0.8 cm margins, the individual column widths, and every figure of the text version survive.

Today the print CLI tests look at what we write: the text file's tables, the workbook's sheets and cells. Nothing checks how a real office suite reads those files. That matters because a locale-sensitive printf can write "0,315" where OOXML expects "0.315". Calc does not report such a value as an error. It just ignores it and uses its own default. So a workbook can pass every structural check of ours and still open in Calc with 2 cm margins and identical column widths.

I want an end-to-end test. It prints the same form (institution 2, vo 1) three ways with --xlsx, --rtf and --text. Then it runs headless soffice to convert the workbook to ODS and the RTF to UTF-8 text, and inspects what LibreOffice produced. Parsing our XLSX again with our own reader would be circular, because it would accept whatever we wrote. Going through LibreOffice is the only way to see the file as users see it. I give soffice a private UserInstallation under the test directory so it does not touch or depend on a user profile. Its output goes to an "opened" subdirectory so the converted form.txt does not collide with our own text file.

For the ODS I read styles.xml and content.xml by piping through "unzip -p" with popen. That avoids adding a zip library just for a test. In styles.xml every page-layout-properties element should carry a fo:margin-left close to 0.8 cm, the 0.315 inch we write. Calc writes lengths in its own locale's measure, so the regex accepts cm or in and converts inches by multiplying by 2.54. The comparison uses a 0.01 tolerance. I also require at least one layout to match, so an empty match cannot pass silently. For column widths I collect the distinct style:column-width values in content.xml and expect more than three. If our widths were dropped, they would all collapse to Calc's single default.

For the RTF I compare figures instead of whole text. Writer's plain-text export lays out tables differently from ours, but every number should still appear. I extract runs of three or more digits that are not glued to other digits, commas or dots. That keeps parts of decimals and thousands-grouped numbers out, and it also skips short numbers that could match by accident. The set of figures from our text file must be a subset of Writer's. I assert the expected set has more than 50 entries so the check cannot become trivially true. The failure message reports how many figures are missing and the first one, which is enough to locate the problem.

This needs extra headers: regex, set, algorithm and iterator for set_difference and back_inserter, and cstdio and cstdlib for popen and system. The test relies on helpers I assume the fixture already has or I will add: shellWord for quoting, readText, and a locale-independent numberOf for parsing Calc's decimals. Parsing those with the C locale could hit the very comma bug under test. One caveat: the missing-figure message calls missing.front(), which is undefined when missing is empty. That message is only streamed when the expectation fails, so it does not run then, but I should keep that in mind.

The test depends on soffice and unzip being installed, so it belongs where those tools are present. What it pins down is that margins, per-column widths and the figures survive a real LibreOffice round trip. The fix to the number formatting itself probably lives in the XLSX writer and still needs a look there.